Several correction test fixtures keep the description of the generated input record file in a member called just `spec`. The name says nothing about what it describes, which makes helpers such as `Run` and `Expected`, and the checks that the input is left untouched, harder to read. It is also an easy name to collide with or confuse for another spec. Give the member the same clearer name in every one of these fixtures, the process-fields one included. Test behaviour and expectations stay exactly as they are.

In `ProcessFieldsTest` the member of type `test::RecordFileSpec` drives everything. `Run` fills in its `timestamps` and passes it to `test::WriteRecordFile` for run.qvt. `Expected` rebuilds the input bytes from it with `test::BuildRecordFile`, keeps the first `HeaderSize` bytes, and then takes records from `HeaderSize + p.from * VideoRecordSize` offsets. `WorkedExampleToTheByte` also checks that the input file still equals `BuildRecordFile(spec)`. Because the name `spec` is bare, a reader of those lines has to work out which spec is meant. Renaming it `fileSpec` says that it describes the written file.

A local alias or a comment would leave the inconsistency in place. The duplicate-removal, record-order and smoothing fixtures use the same pattern with the same member name, so I rename the member in all of them together. That keeps the fixtures reading alike. I have to catch every reference: the member declaration, `Run`, `Expected`, and uses inside test bodies, such as the untouched-input check here. In the other fixtures there are also `Restamped`, `InputRecord`, `ExpectedVideo`, and loops that set `timestamps`, `contentIds` or `withHeader` directly. A missed use would fail to compile, so the compiler catches misses for me. The duplicate-removal fixture names the type without the `test::` qualifier. I leave that as it is; this task is only the rename.

No new test is needed. The point is that nothing changes. Every existing expectation stays byte-for-byte the same: the worked example's placements, `GetNewVideoFileName`, `GetWrittenFiles`, and the single progress window with its "Phase 1 of 1" caption. All these suites should build and pass unchanged.